The login window tests, and the login form itself, should build and run in a checkout that has no support/MSSYS.h. Today both include the MSSYS and INI helper headers unconditionally, so that build fails. The test also reads and writes the INI file directly through QSettings, while the form goes through the INI helper, so the two can disagree about where values live and how they are stored. The tests should read and write through the same INI helper the form uses.

The test's Ini helper opens a QSettings on f.SettingsPath() in IniFormat and reads "SYS/" plus the key. EditIsSetOnceFromTheFirstLogin resets EDIT through a second QSettings in the same way. The form does its storage through DM->MSSYS1->INI(), so the test is assuming a file layout instead of the helper's behaviour. I'll switch Ini to f.DM().MSSYS1->INI()->GetINIStr("SYS", key), and the reset to SetINIStr with an empty string. Then the test follows whatever the helper does, and QSettings is no longer needed in the test.

The form is being changed to guard its INI use behind __has_include("support/MSSYS.h") and MIRDANE_HAVE_SUPPORT. It also now calls GetINIBit and GetINIHex. Without the support header the form still compiles, but it does not persist HIST, CODE or EDIT, so these tests would fail or not compile. I'll open the guard just before the support includes and close it after the namespace, so the whole test file compiles to nothing when the header is missing. Guarding test by test would only leave dead fixtures behind.

One point needs care. Reading back through the helper right after the form writes could hit a cache. I want the test to keep checking that the form's writes are visible through the helper, including after f.Restart(). I also want the 1899 case to still run after EDIT is cleared through SetINIStr.